The interest-in-force page reads the installed official calendar every time the page is constructed. The page itself never uses the calendar. It is needed only to name the calendar's data version on the printed sheet. Opening the page should not cost a calendar read, and the calendar should be read only when a sheet is actually produced. That sheet must still show the current calendar version.

Right now InterestInForcePage holds an OfficialCalendarSource by value. It is built in the constructor's initializer list from the installed calendar path that services.settingsFiles->pathForReading resolves. In shownSheet it is refreshed, and only its version feeds SegmentedInterestData. So every page instance loads the calendar up front for a value that is used only at print time. The by-value member also makes the header include official_calendar_source.h.

I'll hold it as a std::unique_ptr instead, and forward-declare OfficialCalendarSource in the header. The include moves into the .cpp. std::unique_ptr needs OfficialCalendarSource to be a complete type wherever the page's destructor is instantiated, so I need to check that ~InterestInForcePage is defined in the .cpp and not defaulted in the header. The existing m_ui and m_history unique_ptrs suggest it already is, but that still needs a look.

In shownSheet, after the early return for an incomplete outcome, I construct the source on the first call and refresh it on later calls. A freshly built source has just read the file, so refreshing it again would be redundant. The path is taken from services() at that point, not at construction.

A test should pin down two things. First, constructing the page and never printing leaves the calendar unread. Second, the sheet still carries the current calendar version on both the first and later calls, including after the installed calendar file changes between prints.